The autopilot source, along with the path finder, its tests and the soak test, does not match the project's formatting style. There are one-line switch cases, hand-wrapped calls that fit within the column limit, and includes out of order. The goal is to bring these files in line with the formatter so that a formatting check passes, without changing any behaviour.

In this file, neighbourOf puts each case label and its return on one line. The std::find_if call in robotAhead that looks up a robot in m_punched is broken across two lines, aligned under the opening parenthesis. The formatter's configuration probably disallows short case labels on a single line. It also probably has a column limit wide enough that the lambda fits on one continuation line after the assignment, so it wants a break after the equals sign instead of argument alignment. I accept whatever the formatter produces rather than picking a layout by hand. That way the next run leaves the file untouched. The same neighbourOf helper in the path finder test, and directionIndex in the path finder, get the same case treatment.

Nothing semantic moves. The switch maps the same bits to the same cells. The default still covers 8 and any other value. The lambda still compares p.robot == robot. Reordering the includes in the pilot header is alphabetical and should not matter, but a build should confirm it. No new test is needed. The existing path-finder and level-playing tests should pass unchanged, and a formatting check over the tree should come back clean.